The permission handling in the GTK shell mixes two things: deciding what a page may use (notifications, clipboard, location, camera, microphone…) and showing GTK dialogs. The decision depends on whether the page is one of the app's own pages or a sign-in site. Today the backend has to wire each view's permission requests and queries into it, and pass the right flags on every call. The rules should be the host's, shared and testable without GTK. The GTK side should only watch views and ask the user what the rules leave open. What users see must not change.

Today `Permissions` takes the product name and the front end's `Url`. It keeps `answers_`, a map from each kind of request to allowed-or-not for the rest of the run. It exposes `decide(request, parent, app_page)` and `state(name, app_page)`. So the backend connects each view's permission request and permission-state query itself. It works out whether the page is an app page and which window is the parent, then calls in. The policy lives inside this GTK class: what an app page may have outright, what the user is asked, and what a sign-in site is refused. No test can reach that policy's answers to requests without a web view. The backend is also being split into parts that each own their signal connections, such as page loads, pop-ups and closing. Permissions is the last piece that still leans on the backend for wiring.

I want the rules in the host layer as a rules object built from the product name. It answers each request with allow, deny, or a question to put to the user, and it keeps the answers the user gave. The GTK class then becomes an asker. It holds a reference to the window list and the host's front end, and `watch(view)` connects the request and query handlers with the asker itself as signal data. I considered keeping `decide`/`state` and only moving the logic behind them. That would leave the backend computing `app_page` and the parent window for every call, and that knowledge belongs with whoever receives the signal. Holding the `WindowList` lets the handlers find the view's entry and its window themselves.

`ask` now takes the host's question rather than a label plus a list of kinds. The question already carries what to say and which kinds the answer covers. `open_` stays keyed by what each dialog asks, so a second request of the same kind joins `waiting` rather than opening a second dialog. `answers_` leaves this class, because remembering answers is policy. `prepare` keeps its job of granting the app's origin notifications up front. The comment should say that the origin reports this as granted from the start. A query made before any request must agree with what a request would get.

Edge cases: the destructor still closes open dialogs and denies everything waiting. The backend must disconnect handlers whose data is the asker from every window and view before resetting it; its `release_platform` does this per part. A view of a sign-in site must get nothing, through the query path as well as the request path. The `GObjectPtr` include moves to the glib folder. The backend's includes and construction of the asker need updating, and each view needs a `watch` call where it is created. That call site still needs a check.

Tests should pin the rules without GTK. An app page gets notifications without a question. A sign-in site is denied everything. A kind the user answered is answered the same way for the rest of the run. The state reported to a query matches the decision a request would get, for both kinds of page.